In the login tab of the auth panel, the "Open Demo account" entry in the left-hand navigation is greyed out. Its tooltip says demo accounts are opened from the broker's demo form. Users cannot create a demo account from inside the client. Choosing that entry should show the demo-account form in the content area, in place of the login form, and choosing the connect entry again should switch back.

Today buildLoginTab puts a plain QWidget in the 70% content column. That widget holds only the LoginForm. The demo nav button is explicitly disabled, with a tooltip pointing the user elsewhere, so the connect entry is the only one that does anything. Now that a DemoForm exists, I can turn the content column into a QStackedWidget. The login form goes on page 0, and I switch pages from the demo button's toggled signal. That way both forms stay alive, and the login form keeps whatever the user has typed.

DemoForm fetches the broker's demo trading groups when it is constructed, so I don't want to build it eagerly for every user who opens the login tab. I create its page the first time the demo entry is toggled on and store it in m_demoForm. Later toggles only change the index: 1 when on, 0 when off. Because the creation is guarded by the null check, the form is built once and never duplicated. The header needs a DemoForm forward declaration, the member and a demoForm() accessor so tests can reach it.

The tests should pin down the form's own behaviour: it shows an error page with a retry when the groups fail to load, it uses the default leverage and deposit, and it sends the expected request body. A check that toggling the demo entry creates the form exactly once and switches pages would also be worthwhile.